The shortened text that narrow combo boxes, line edits and labels paint and the text the tests read as "shown" are worked out separately, so they can drift apart unnoticed. A test that passes should prove what the user actually sees.

Today PaintFace, PaintField and PaintLabel each compute their shortened text with a helper for their own widget kind: FittedFace, FittedField or FittedLabel. The tests, though, read the shown text by another route. Nothing ties the two together, so a change to one leaves the other checking something that is never drawn. I want a single source of truth. Each painter should take its text from ShownText on its widget, the same entry the tests read, rather than having tests call the three fitted helpers. That keeps one dispatch point. ShownText probably still uses the fitted helpers inside, and I need to check whether any of them become unused.

The early exits stay as they are. An editable combo or one with currentIndex below zero is left alone. So is a focused field or one whose echo mode is not Normal, and so is any text that already fits, except that a label still has UpdateTip called first. For labels, UpdateTip should now receive the shown text, so the tooltip appears exactly when what is painted differs from label->text(). A test should pin this down: a long text in a narrow widget of each kind paints what ShownText returns, and a label gets its tooltip only when its text is shortened.